When a message box from MsgBox has a short prompt but a long title, the box is only as wide as its text. The window manager then cuts the title in the frame, so users see a clipped title, such as the program's name. A message box should always be wide enough to show its whole title next to the frame's icon and buttons, however short the prompt is.

Today MsgBox builds a QMessageBox, sets its default and escape buttons, and calls exec(). QMessageBox sizes itself from its icon, text and buttons. It ignores the window title, which the window manager draws in the frame between the window icon and the title-bar buttons. A box with the text "x" and a title like "Тонвела для MP3" comes out narrower than the title, and the title gets clipped. I can't set a fixed width, because QMessageBox handles its own resizing. The simplest lever is its internal layout, which is probably a QGridLayout. I can add a zero-height spacer as a new row spanning every column, as wide as the title measured in a bold copy of the box font, since title bars usually draw titles bold. I add a flat allowance of five 24-pixel slots for the icon and three buttons. If the layout turns out not to be a grid, I skip the fix rather than fail. The call goes just before exec(), once the title and buttons are set. That needs the QGridLayout include.

A data-driven test should show the box and read its width. It should check that the width is at least the bold title advance plus a margin. Cases: a Cyrillic program title with a one-character prompt, and a long title with ordinary text.